Several deconvolution dialogs each build their own file-select request and then read the popup's status to decide whether the user picked a file. The profile dialog passes a status out parameter that nothing else uses. This copying lets the load and save rules drift apart between dialogs. We want one shared way to ask for a file, with unchanged behaviour in each dialog, so the rule is fixed in one place.

Today choose_profile fills a FileSelectRequest with the title, "*.pfl" as both default spec and type list, and the kind. It calls FileSelectPopup and accepts an existing file, or a new file only when the kind is VAL_SAVE_BUTTON. add_command and store_command each declare an int status only to pass it in, and neither reads it afterward. Other panels repeat the same block with small differences. One file keeps its own load-only choose_file that accepts only VAL_EXISTING_FILE_SELECTED. Several save dialogs accept existing or new, and two of them also leave type_list empty. I will move the file chooser into the shared dialog_steps header with the kind as a parameter. choose_profile then becomes a thin call to it, and the status parameter goes away.

The shared helper has to keep the rule choose_profile already had: a new file counts only for save. Load dialogs then still reject a typed name that does not exist, and save dialogs still take one. An empty types string has to act like the old unset type_list. Tests should pin down three things: cancel returns false, a new file is rejected for load, and a new file is accepted for save. Store's later ".pfl" handling and overwrite question stay as they are.